The test sources and a few small library files do not follow one consistent layout. Braced initializer lists are written tight in some places and spaced in others, long argument lists wrap by hand in different ways, and one-statement functions take four lines in some files but not in others. Running the project's formatter over these files today produces a large churn of unrelated edits. The wanted outcome is that every touched source already matches the formatter's output, with no change in behaviour. Then later reviews show only real changes, and a formatting check can be relied upon.

The storage tests build their data mostly through braced initializer lists: string lists passed to WriteStringList, QStringList locals seeded with placeholder content, and long ::testing::Values(...) calls over TStoredNumberCase, TStoredBooleanCase, TStoredListCase and TBadFileCase. All of these are written without spaces inside the braces, as in QStringList{u"kept"_s}. A few long statements are wrapped by hand. The AssignWithText call breaks after QByteArray::fromStdString(, and one EXPECT_EQ on the directory listing runs its "no temporary file is left" message onto the same overlong line. The sibling test files for the settings stores, the special folders and the origin tag use the same tight brace style. Some library sources spell out one-line functions such as GetDocumentsFolder, GetTempFolder and the TScopedUserInterface destructor across four lines.

The formatter the project expects puts spaces inside braced lists and collapses short function bodies onto one line. It also rewraps arguments to its own column limit. None of the current layout is wrong as C++. The files simply disagree with the tool, so any edit that runs the formatter drags unrelated reformatting along with it. I want that noise gone in one pass that carries nothing else.

I could tune the formatter settings so they match the tight braces already in the code. The code suggests that path, because most existing braces are tight. But the brace style has to be decided once for the whole project, and spaced braces are what the formatter produces for these files. So I let the tool's output stand rather than hand-edit toward a style it would undo. I also avoid touching anything beyond whitespace and line breaks. Every string literal, expected value and case name stays exactly as it is, including the awkward escaped bytes such as "\xd9\xa3" and the long INI snippets.

Some spots need a closer look after the run. In the TStoredListCase list, two cases no longer fit on one line, and the formatter breaks them right after the opening brace. That looks odd but is the tool's own choice, so I keep it. The comment lines inside the TBadFileCase and TOriginCase lists, such as the note about a section head without its closing bracket, must stay attached to the case that follows them. The lambda that names parameterized cases from info.param.Name keeps its one-line form. An empty braced list such as {} stays as it is, and the value-initialized rlimit FPrevious {} gets only the spacing change.

Other files go through the same formatter run so the style does not stay split. These are the settings-store tests, the special-folder tests, the origin-tag tests, the fuzz entry point with its range-for over a braced key list, and the small library sources with collapsed function bodies. Any file I skip would keep the old layout and produce the same churn later, so after the run I still need to check that nothing else in the tree differs from the tool's output.

No new test is needed, because behaviour must not move. What does need pinning down is that the existing suites compile and pass unchanged. Where a suite names its cases from the Name fields, those names must stay identical and keep test filters working. The exact INI file contents compared through ReadWholeFile must be byte-for-byte what they were. A formatter check over the sources would then confirm that nothing is left unformatted.